The race report is built twice, once in the Qt window and once in the web analysis window. Each front end keeps its own copy of the column headings, the per-car row, the summary line over the table, which columns are numbers, and the weather strip colours. The two copies have to be kept in step by hand. They can drift apart: a heading, a row format or a weather colour gets changed in one front end and not the other. The report, its summary and the weather colours should come from one place, so both front ends show the same thing.

The Qt race report page builds everything in place. ReportTable gets its headings from a literal list of Japanese strings passed through Text. It builds each car's cells as a fixed array of QString: finish place, driver, team, grid, gained text, pit laps, penalty laps, a fastest-lap cell, a retired-lap cell and points. It decides right alignment with a hard-coded test on columns 0, 3, 4 and 9. RaceReportPage builds the summary with TextF, adding the fastest-lap part only when race.fastestCar lies between 1 and race.Cars(). WeatherColour here returns QColor values for fine, cloudy and rain.

The web side's RaceData does the same work with its own headings list, its own row vector, its own summary, and the same {0, 3, 4, 9} passed to TableJson. The web side keeps its own weather colours outside this code, so its strip can only match the desktop's by someone copying RGB values into it. That duplication is the problem. Nothing ties the copies together.

The shared analysis-view module is the obvious home, since its header already says it holds what the analysis windows show "the same in every front end". I'll add RaceReportHeadings, RaceReportRow(race, story), RaceReportSummary(race), a constexpr array RaceReportNumberColumns and WeatherColour there. They return std::string and plain integers, not Qt types, because the web code can't depend on Qt. The colour becomes a uint32_t in 0xRRGGBB form. Qt unpacks it into a QColor, and the web code can format it as "#rrggbb" and send it to the page as a weatherColours text. That way both strips paint from the same values. The values are the same ones the Qt code uses now: 255,196,70 is 0xFFC446, 170,176,188 is 0xAAB0BC, and 47,95,196 is 0x2F5FC4. The rain-as-default fallthrough stays as it is.

In this file the Qt function is renamed to ColourOf, a thin wrapper, so it doesn't clash with the shared WeatherColour. ReportTable loops over RaceReportHeadings converting with ToQt. It takes each row from RaceReportRow and decides alignment with std::find over RaceReportNumberColumns. The foreground tinting still keys on column 4 and on s.retiredLap, so that styling stays local. It depends on the gained column staying at index 4, which I'll keep in mind. The summary label just wraps RaceReportSummary.

Edge cases worth keeping exactly: the fastest-car bounds check in the summary, the empty strings for cells of cars that didn't set the fastest lap or didn't retire, and the row length matching the heading count. The table is sized from the headings and indexes cells by that count, so a short row would read past the end. Translation moves from Text/TextF to Tr/TrF inside the shared code. That should give the same strings, but it's worth checking that the Qt side doesn't double-translate after ToQt.

The test should check these against the race fixture. The row size should equal the headings size. Finish should be "2", the driver name should be right, grid should be "3" and gained should be "↑1". The pit and penalty lap lists, a fastest-lap cell containing its lap, an empty retired cell for a finisher, and "2周目" for the retired car should all be checked. The summary should start with "決勝 2周" and name the fastest driver.